Form1 keeps everything the window knows as loose public members: the current view name, the four staffing numbers, the five trunk groups' erlangs, busy and trunk counts, and a separate flag for a trunk run in progress. Tests and commands poke at these fields directly, and the deciding logic is mixed in with the widget code. I want that state gathered into one place the window owns and shows, so the checks and runs can be reasoned about without widgets. The tests, including this trunks test file, should read and set values through that single holder, with unchanged behaviour.

Today Form1's header exposes CurrentView as a QString, TalkValue, AcwValue, CallsValue and SloValue, and three parallel arrays, GroupErlangs, GroupBusy and GroupTrunks, each of size 5. The trunks tests set GroupErlangs[1] and GroupBusy[1] before typing into a field, then compare the stored value. The Clear test checks that every group's three values are back to zero and that TalkValue survives at 180. Parallel arrays indexed by group make it easy for a group's fields to drift apart, and the window's state, its validation and its widgets are all tangled in one class.

I am moving that state into a model::WindowModel that Form1 holds and exposes through model(), with const and non-const overloads. Staffing numbers live under staffing as talk, acw, calls and slo, and the trunk groups become one array of per-group records with erlangs, busy and trunks. I could have kept the old member names as thin aliases so the tests need no edits, but that would keep two ways to reach the same data and hide the new boundary. Pointing the tests straight at model() makes it clear what the window owns. The trunk-run flag moves into the model too, and trunkRunInProgress() reads it from there. setView now takes a model::View enum rather than a string, so tests can no longer compare CurrentView as text. They compare the string from the fixture's view() instead, which probably turns the model's view back into the name they expected before ("Agents" and the rest). I still need to check that the fixture maps every view.

In this file I swap each GroupErlangs[i], GroupBusy[i] and GroupTrunks[i] for model().trunks[i] with the matching member. I replace TalkValue with model().staffing.talk and CurrentView with f.view(). The expected values and types stay as they are: erlangs is compared as a double, busy and trunks as std::int16_t, and busy is still cast to double in the ternary comparison. The other test files need the same swaps, along with the Stored and SetStored helpers.

The tests should go on pinning behaviour, not layout. A rejected entry must keep the earlier stored value of 7 and the focus. After Clear, every group must read zero while talk stays at 180. After the run the view must still be Agents. If any of these starts to differ, the move has changed behaviour and is not just a refactor.